The request-text tests carry clutter and one case that no longer fits: they check that the internal request builder rejects an unusable URL pointer, which is the public entry point's job. The suite should be tidied and test only what the builder itself promises.

Today the Build helper declares its text and host buffers and then clears each with a separate memset. AnUnusableUrlPointerFails hands BuildHttpRequest a zeroed UrlRequest, so its url is null, and expects false. The check on caller-supplied pointers is moving out to the C boundary. qm_UrlToHtml already probes its output arguments, and it will hand the request on through a new caller-facing step instead of calling FetchUrl directly. After that, BuildHttpRequest probably works only with requests that have already been checked. A test that feeds it a raw null url would then pin a duty it no longer has, so I drop the test rather than keep a redundant guard inside the builder.

While I am in the file, I zero-initialise both buffers where they are declared, which replaces the memsets and keeps the same starting state. The other tests, such as LengthLimits, stay as they are. I still need to confirm that the boundary path has its own test for a bad url pointer, and that it expects qm_UrlToHtml to return 0 in that case.